The line-by-line helper templates behind wrap_lines and set_linebreaks in this file are visible outside it. They are implementation details, not entry points. They should get internal linkage so other translation units cannot reach them or collide with them, and the public templates should stay unchanged.

The file contains several template helpers. One group sits after line_sense and runs through wrapMarked; it is the line-by-line and marking work behind wrap_lines. A second group comes after linebreaks_match and ends with setMarked; it serves set_linebreaks. Nothing marks these helpers as file-local. Their names are generic, so another translation unit could define templates with the same signatures, and the linker would then be free to merge the instantiations. I will wrap each group in an anonymous namespace.

A file-wide `static` is the other option, but it has to be repeated on every template. Two anonymous namespaces express the boundary in one place each. The public templates that dispatch between the byte and wide builds (linebreaks_match and the wrap_lines and set_linebreaks entry points) stay outside the namespaces, because callers depend on them. The dispatchers call the helpers unqualified from the same file, so no other change should be needed. I still need to check that no header declares these helper names, since that would clash with the new linkage. Tests need no new behaviour; the existing wrap and linebreak tests should build and pass unchanged.